Three pieces of logic are copied in several places in the database layer. The steady millisecond clock is defined twice, and so is the look-up of one unit's effect failures from a closed group. Turning a failed group into a unit outcome is also written out in more than one place. The duplicates can drift apart, so each should have one home, and the behaviour must stay exactly the same.

The session file has its own static steadyMs() built on std::chrono, and another source file has an identical copy in an anonymous namespace. Both measure real spans no matter what the time-stamp clock says. The clock header already holds the program's time source, so I define steadyMs() there as an inline function and drop both copies and their chrono includes. The session file already includes that header. The other file needs the include added.

In DatabaseSession::inUnit, a group that fails to commit is turned into a unit outcome by calling failedUnit(*group.failure, group.dbFailure) and then copying commitUnknown by hand. The Dispatcher builds the same UnitOutcome field by field. I give GroupOutcome an asUnitOutcome() that copies failure, dbFailure and commitUnknown. I also give it effectFailuresOf(key), which returns an empty list when the key is missing, and I use both in the two callers.

One thing needs checking: failedUnit may set more than those three fields. If it does, asUnitOutcome would lose them, so I look at it before replacing the call. Tests should pin down that a failed group still reports commitUnknown and dbFailure for each unit. They should also check that a committed unit gets its own effect failures, or an empty list when it has none.